The test for fitting a stored editor scale to the screen's work area hard-codes 16 pixels as the horizontal space reserved around the window. That number is a copy of a value the editor owns. If the editor's reservation changes, the expected values drift from it without anyone noticing. The expectations should follow the editor's own reserved width, so there is a single source of truth.

The case table in the EditorWindowOnScreen test works out the expected scale for width-limited screens as (areaWidth − 16) / 1140. The 16 is a literal standing for the width the editor keeps back when it sizes its window to the work area. The test already reads WrappedSVAEditor::minimumScale from the editor for the case where nothing fits. So the cleanest fix is to refer to the editor's own reserved width in the same way, as WrappedSVAEditor::reservedWidth. Repeating the number in the test would let the two drift apart. That means the editor needs to expose this width as a public constant next to minimumScale, probably replacing a literal inside its fitting code. I still need to check where the 16 currently lives there.

Only the width-limited cases change: scale 2.0 and 4.0 on 1920×1040, 4.0 on 3840×2100, and 1.0 on 1024×700. The wide, low screen case still uses (600 − 64) / 246, because the height is what limits it. I leave that one alone here, though its 64 is the same kind of literal. The cases that keep their stored scale, and the zero-scale fallback to 1.0, stay unchanged. The test then checks that the fitted scale matches the formula for whatever width the editor reserves.